The benchmark suite measures a tick and a bare RTM_GETSTATS dump as separate benchmarks, so on a shared machine the two numbers often come from different load conditions, and the tick-to-dump ratio we care about is noisy or misleading. The first benchmark run also seems to absorb leftover kernel work from creating thousands of interfaces. I want a measurement that compares tick and bare dump under the same conditions, reported per namespace size as each median plus their ratio. I also want benchmark results that aren't skewed by interface setup. The suggested invocation should give stable figures.

Right now the file has a bare-dump benchmark and a tick benchmark per namespace size, for example BM_PollKernel with Arg 4, 512 and 2048. They run at different moments, so anything else happening on the machine changes one and not the other, and dividing their results gives a ratio that drifts between runs. The namespaces are also built lazily through BenchNamespace::Of when a benchmark first asks for one. Creating 2048 interfaces leaves kernel work pending, and that work probably lands on whichever benchmark runs next.

I'll add a paired benchmark. In each iteration it runs dump->Run() and then monitor.Poll(), and it times each of the two with steady_clock on its own. That way both see the same machine state. It sets up its own BareStatsDump and TNetlinkTables inside the namespace. It installs the tables through SetNetworkTables, keeps the previous tables and restores them afterwards. It calls Poll once before the loop so that discovering the interfaces doesn't count as a tick. The monitor lives in an inner scope so it is destroyed before the tables are swapped back. I'll report medians, not means, because a median ignores the occasional preempted sample. I'll find each median with nth_element, since a full sort isn't needed. The results go out as counters bare_us, tick_us and ratio. Without root the benchmark skips with an error, as the others do. I thought about driving this with manual timing, but the framework's own timing would cover both operations together. Recording my own samples inside the loop keeps the framework's total as a sanity check.

For the setup cost, main will build all three namespaces before RunSpecifiedBenchmarks whenever geteuid() is 0, then sleep for one second. That's crude, but it's enough to let deferred kernel work settle. Without root the pre-build is skipped and the benchmarks skip as they already do. I'll add --benchmark_min_time=0.2 to the suggested command line so each repetition collects enough samples for a useful median. The new code needs the algorithm and chrono includes.

This also ties in with the move from RowCountersOf to SetRowCounters elsewhere, where the counters are now written in place and the slots that used to be zeroed are set to 0 explicitly. The paired ratio is the number that shows whether that helps the tick. It's worth checking that the unknown-protos, out-NUcast and out-QLen slots still end up zero, which the RowWriter test's readings exercise.